When a product is uninstalled, a shared file it counted may be removed once no program uses it and the user agrees. Today the place where this exception applies is taken from every sealed folder, so a counted file lying right in the Windows folder, such as win.ini, is treated like one in the system folder and can go. Only the system folder should allow this. Anything else in the Windows folder must stay and be reported as kept.

Right now TRoutes::InSystemFolder takes the parent folder of the path and checks whether it equals any entry in FRules.Sealed. MachineFolderRules places both the Windows folder and the system folder in Sealed. That makes the Windows folder itself count as a "system folder" for the shared-file exception, because the check treats every sealed folder alike. The rules need to keep "sealed" (nothing removed) apart from "a place a shared library may go".

I'm giving TFolderRules its own list, SharedLibraryFolders. MachineFolderRules fills it with the system directory only, using the same long path it pushes into Sealed. I'm also renaming the query to InSharedLibraryFolder and pointing it at that list. A hardcoded exclusion of the Windows folder inside the check would be the other option, but it is brittle, and an explicit list lets tests set up scratch folders directly. The TRoutes constructor should run addFinal on the new list as well, so its final paths get resolved like those of Protected and Sealed. The header comments need to state that the exception covers only a counted file sitting right in one of these folders, with no use left and the user's yes. Callers of the old name, probably in the removal code, must switch to the new one.

The shared-files test should seal a scratch Windows folder and a scratch system folder, and list only the system one as a shared library folder. It should count and log a win.ini in the Windows folder. After uninstalling, that file should still exist and be the only NotRemoved entry, reported as in a drive's root or the Windows folder and kept. The user should still be asked about the system-folder files and nothing else.